The application's central classes still have opaque names: the notice dialog is `TMDialoge`, the shared data module is `Tdata2`, and the main window is `TForm1`. These names say nothing about what the classes do. They also make the warehouse, suppliers and parts tests harder to read, because every fixture declares a `Tdata2` and checks notices through `TMDialoge`.

I want these classes, and the headers under `app/` that declare them, to have names that describe their roles. Every user of them should follow. Behaviour must not change: same SQL, same notice texts, same results. Touched files should also meet the project's formatting rules.

Today the stock-list test fixture includes `app/TMDialoge.h` and `app/Tdata2.h`. It holds a `Tdata2 data` member for running SQL, and it clears and reads notices through `TMDialoge::instance()->ShowNotice(QString())` and `TMDialoge::instance()->text()`. The suppliers, warehouse, parts-issue and parts-page tests follow the same pattern. Some of them open a second `Tdata2` connection through `connectMain(office.mainParams())` to act as another workstation. The stock-tools wiring takes a `TForm1&` in `N131Click` and `setUpStockTools`. None of these names tells a reader what the object is: one is a notice box, one is the catalogue data module, and one is the catalogue main window.

I will rename the classes outright to `NoticeBox`, `CatalogueDataModule` and `CatalogueMainWindow`, and rename their headers to match. I will not add type aliases and leave the old names in place. Aliases would keep both spellings alive indefinitely, and the tests would go on teaching the old ones. A clean rename across the project is mechanical, and the compiler catches any user I miss.

I am deliberately keeping the member interface as it is: `instance()`, `ShowNotice`, `text()`, `Sv_run_sql`, `get_first_string`, `IBSQL4` and `connectMain` all keep their names. Renaming those too would spread the change into every call site's logic and mix a naming change with something that looks like a behavioural one. The class names are the part that confuses readers. The members can be handled separately if anyone wants to.

Beyond the type names, each `#include` block that names these headers has to change. I will re-sort those blocks alphabetically at the same time. Several of them are currently out of order, with `warehouse/ReceiptEntryGrid.h`, `PictureCache.h` and `MaterialsFixture.h` sitting in the wrong places. Since I am running the formatter over these files anyway, it also rewraps the lines that are too long:
- the stock insert in `stock()`
- the row-joining expression in the stock-list helper
- the `alter table ljckb drop ...` statement
- `gridOf`
- the `addEntry` calls for N152 and N153
- the lambda cases in the warehouse-box table, which now start on their own line

These are whitespace-only changes. The SQL text and the expected rows such as `"A1@甲"` and `"B1@乙"` stay exactly the same. The build files probably list the header names too and need a look. So does anything else that includes the old headers or refers to `TForm1`.

One edge case needs care. A couple of tests open a second data module to simulate another workstation: the supplier `wfk` update and the parts colour insert. These must still declare a separate instance with its own connection, not reuse the fixture's one. The rename does not alter that, but I will check that each rewritten declaration is still a fresh object.

The existing tests are what should pin this down. They must compile against the new names and pass with their expectations untouched. That includes the notice texts "没有库存在这一限值或以下的记录。", "权限不够！您无法设置！" and "认证码设置成功！", the access-code hash check, and the table-upgrade test. Any difference in those would mean the rename changed behaviour. No new test is needed, because the change adds nothing observable.